When a loop's file is trimmed to start at its quietest early frame, the choice is made on raw sample values. A channel with a DC offset then biases the pick, even though mastering later removes that offset. The start point should be the frame nearest to true silence once the DC offset is gone, so loops begin cleanly.

QuietestStart scans the first frames of the left and right channels and picks the frame where the sum of the absolute sample values is smallest. It seeds the search from frame 0, with guards for empty vectors, and then compares frames from 1 onward. The problem is that it measures distance from zero. The mastering takes off the DC offset, so what is heard is each sample minus its channel's mean. With an offset present, the frame closest to zero is not the frame closest to the post-mastering silence, and the start can land on an audible step.

I plan to compute each channel's mean with a small Mean helper. It sums in double and returns 0 for an empty vector. The level then becomes the absolute difference from that mean, summed over both channels. Because frame 0 now needs the same offset treatment, I'll drop the special seed and start from numeric_limits<float>::max(), looping from index 0, which needs <limits>. The mean covers the whole channel, not just the search window, since that is probably what the mastering removes. A test should use a constant offset plus a tone and check that the chosen frame is the zero crossing around the offset, not the sample nearest zero.